The visu UI sources do not follow the project's formatting conventions. Qt and standard headers sit above the project headers, several lines run past the column limit, and the property readers squeeze `if`/`else` branches onto single lines. This makes the files inconsistent with the rest of the codebase. It also means any run of the formatter produces noisy, unrelated churn in later reviews.

The goal is to bring the login, user-admin, frames and buttons files in line with the configured style, with no change in behaviour. After that, future diffs should show only real edits.

The include block at the top of the login file currently lists QDialog, QEvent and the standard filesystem header ahead of the project headers (model/base, platform, shell, visu/ui). The same pattern appears in the user-admin, frames and buttons files. The wanted layout keeps the file's own header first, then the project headers, then the Qt headers, and then, in a separate group, the standard library. Each group is separated by a blank line. That ordering matches what the formatter's include categories probably expect, so I follow it rather than sorting everything alphabetically into one block.

The other problem is line length and brace-free compound statements on one line. The kWrongPwd string constant, header-label initializer lists, QRect constructions, the nine-element button array and a TranslatedMessageDlg call all overflow. I let them wrap where the formatter would break: after the `=`, the opening parenthesis or a comma, with continuation indentation. The button array is aligned into columns. The ReadProperty functions use a compact `if (name == ...) X = ...; else return ...;` form on single lines. I expand each branch so the body sits on its own indented line. I keep them without braces, so the control flow stays identical: a match assigns and falls through to `return true`, and anything else delegates to TVisuComponent::ReadProperty. One-line WriteProperties bodies that exceed the limit become ordinary multi-line functions.

What must not change: string literals keep their exact text, including the `%s` placeholders, the umlauts and the `\r\n` inside the Ansi message. Wrapping concatenated Tr(...) literals only moves them onto new lines. It does not alter the concatenation, so the translation lookup key is the same. Reordering includes could in principle expose a header that relied on something included earlier. Since the own-header still comes first and the project headers only move ahead of Qt ones, that risk is small, but the build needs to confirm it. The other visu/ui files in the same style sweep get the same treatment, and the parts not covered here still need a look to ensure they match.

There is no functional behaviour to test. The useful checks are that everything compiles, that the existing property round-trip and dialog tests still pass unchanged, and that re-running the formatter over these files produces no further edits.